Saving a setting to the profile file currently throws an exception when the file cannot be read or written, so every caller has to wrap the call in a try/catch. We want the write to report success or failure as an ordinary return value, like the rest of the file code now does. The failure should carry the underlying I/O code as well as the text "Unable to write to <path>", and a failed write must leave the file as it was.

Today ProfileFile::writeString reads the whole file with readWholeFile, accepts ENOENT as meaning the file is new, and throws EProfileError for any other read error. It then writes through AtomicWriter. open() returns an errno-style int, while write() and commit() raise EInOutError, so the method catches that and throws EProfileError again. The I/O code is lost along the way, and the control flow is mixed. AtomicWriter is being changed to return a Status from open, write and commit, so the try/catch has nothing left to catch. I will chain the three calls and stop at the first failure. I will not keep throwing and merely translate at the edge, because that keeps the exception type alive and hides the code. A small lambda builds a Failure that keeps why.code and replaces the text with cp("Unable to write to ") + cp(path_). The read-error branch uses the same lambda via Failure::fromErrno. With that, the Errors.h include is no longer needed.

The header has to return Status, include Result.h, and update its comment. Callers of writeString probably need a look too, since they may still catch EProfileError. The tests should assert success on normal writes. For a path below a plain file, they should check that the result is false and that the text is "Unable to write to plain/Zolbin.ini". Writing to a folder path should fail as well.